Two messages in the expert layouts window read badly today. When a single layout is skipped because it is already in the pack, the message is phrased for several layouts ("1 layouts were not downloaded"). It should use the singular form and say why: "1 layout was not downloaded" followed by a line saying it is in the pack. When the layout list cannot be saved, the message should name the failure in the interface's language, English or French, with the file path, then the system's own words on their own line. It must never report "Done" for a failed save.

At present the pack offer after a download run counts its skipped layouts through the plural text only. A single skipped row comes out as "1 layouts were not downloaded". The singular-pairs table already maps plural text ids to singular ones for archives and pages. So the fix is to add a pair from LayoutsWereNotDownloaded to a singular id, LayoutNotDownloadedPack, and let forCount choose. The singular text carries its own reason on a second line, "because it is in the pack." I'll add the MoreLinesInLog/MoreLineInLog pair at the same time, since it has the same fault. Writing a special case at the call site would duplicate what the table is for, so I won't.

For failures, Compose's withWhy joins the lead text, a space, the subject, a newline and the detail by hand. That ordering is fine in English. A French lead needs the form "La liste n'a pas pu être écrite : <path>", and gluing with a plain space bakes English spacing and punctuation into code. So I'll route it through a shared FailureText(lead, subject, detail) helper. Every failure message, including a failed list save, then lays out the same way, and the language can control the punctuation. I still need to check how the save-list path in ExpertLayoutsWindow builds its failure message. It should use the same helper, and its failure branch must not go on to report "Done".

Edge cases: the path may be long, and the system detail may be empty. The test only requires that something follows the lead line, so I should confirm the OS always supplies words for a failed open. Count 0 should still take the plural form. That depends on forCount, so it needs a look.

The download test should pin the exact singular text and its second line. A new test should loop over English and French. For each, it loads the texts and answers the save dialog with a path under a folder that doesn't exist. It calls OnSaveList and checks that exactly one message is asked. The message must start with the translated lead, the path and a newline, and something must follow. It then closes the window and settles so the next language starts clean.